The sprite-set fuzzer skips any input whose BMP header claims more than 64 pixels a side, so it never shows how loading handles oversized or damaged pictures. Now that loading refuses pictures whose size does not fit before SDL reads their pixels, the fuzzer should feed every input through, so those paths get exercised.

Today the harness searches the input for every "BM" marker and reads the width and height at offsets 18 and 22. It returns early when a header is cut short, when the width is negative or over 64, or when the height is outside −64 to 64. The filter was there because SDL sizes its allocation from the header before reading any pixel, so huge claims made runs slow. The loader now checks sizes itself. It reads the 26-byte header, handles the 12-byte OS/2 form with 16-bit sizes, and takes the absolute value of a signed height. It also caps each side at 4096 pixels and the total at 1024 × 1024. So the filter now hides exactly the inputs that test those checks.

I drop isSmallPicture and its call, along with the <cstring> include, which only it needed for memmem and memcpy. The rest of the harness stays as it is: placeFiles, the ticks reset and the CSpriteBase load. The fuzzer should pin down that large, negative or truncated headers fail cleanly and quickly, without big allocations. The header check is compiled out under __EMSCRIPTEN__, so that build probably still relies on the later checks on the surface SDL returns.